Crabs never find food particles to walk to. The lookup for where a food sender's particle lies always says "none", so crabs ignore food dropped into the tank. They should get the particle's real position when the sender is food and the particle exists.

At present `foodParticlePosition` is a stub. It discards its sender, index and output arguments and returns false, so any crab logic that asks where a food particle lies is always told the sender holds none. Food kinds are now being registered and wired into the tank, so this gap is what keeps crabs from walking to food. I will bring in `things/food.h` and cast the `CthingMessageOwner` sender to `Cfood`. When the cast succeeds and the index is in range, I fill `at` from `getParticlePos(index)` and return true.

The edge cases are a sender that is not food, such as another thing sending the message, and an index that is negative or at or beyond `items.size()`. Both must return false and leave `at` untouched. I compare in int after casting the size, because the index arrives signed. A test should cover a valid particle returning its position, a non-food sender returning false, and indices of -1 and size() returning false. Whether `getParticlePos` matches the crab's expected coordinate space still needs a look.